The bounded linear programme solver's tests only cover programmes whose rows, variables and objective are all of similar size. The wall analysis is starting to add rows for deflections at the pieces of passive resistance, which sit at quite different scales from the force rows, so the tests should also show that the solver gives the same optimum when rows, variable units or the objective are scaled by many orders of magnitude. They should also show that a run cut short at a step limit says so, and says whether the point it reached meets every row.

Right now the hand-worked cases live in a single test. It holds a const array of cases and copies each one into the loop. It fills in the 160-variable "many bounded variables" case on the copy, then solves and checks the kind of answer, the value, the point, every row, and the special conditions of the large case. The tiny random test builds each programme inline from the loop index: 2 to 4 variables, 1 to 4 rows, halves or whole coefficients. It compares the result against the vertex scan. Nothing tests scaling, and nothing tests what happens when the solver stops early.

The need comes from the wall code. GroessteKraefte is gaining rows that keep the deflection at each carrying piece's middle within kWegGleich of moving towards the soil in front. Their coefficients are deflections, their right-hand sides are deflection plus a small tolerance, and they sit beside rows in forces. If the solver compares pivots or feasibility against fixed absolute tolerances, such mixed scales could make it declare a feasible programme infeasible or stop at a wrong vertex. I want tests that pin scale invariance. Whatever tolerance handling the solver needs to pass them still needs a look on the solver side.

For the hand cases I take the list out into a function, HandFaelle, that returns a vector. The large case is filled in there, through a reference in the loop, so every test gets complete cases. The hand test then runs each case with every row and its right-hand side multiplied by 1, 1e9, 1e-12 and 3e-11. This leaves the region and the optimum alone, so the value and point checks keep their 1e-9 tolerance. The row check must scale its slack by the factor, or 1e9-sized rows would fail on rounding alone. I put the factor into the SCOPED_TRACE with snprintf so a failure names it. I scale the rows instead of writing separate scaled cases because the hand-worked answers then carry over unchanged.

For random programmes I pull the generation out into Zufallsprogramm, with a flag for whole coefficients. The existing test keeps its seed and its rule that every fifth case uses whole coefficients, and it still draws from the generator in the same order. A new test uses its own seed and always halves. It scales each row by 10^k with k from -9 to 9, measures each variable in a unit 10^k larger with k from -6 to 6, and scales the objective by 10^k over the same range. Changing the unit means dividing the bounds by d_j and multiplying the columns and costs by d_j. The scan still runs on the programme as drawn. Then the value divided by the objective factor must match the scan's best with a relative tolerance of 1e-7. The point, taken back through d, must meet the unscaled rows, and an empty region must still come back Unzulaessig. More than 200 optimal cases keep the test meaningful.

For the step limit I call Maximieren with a bound of one step on two hand cases. First I check their names, so that a reordering of the list cannot quietly switch which cases are tested. "a first phase" stopped after one step must report Abgebrochen and not feasible. Beale's degenerate example starts feasible, so after one step it is Abgebrochen but feasible. Its value is no more than the optimum and its point meets every row. Run without a limit it is Optimal and feasible.

This assumes the solver takes a step bound and reports both the stop and a feasibility flag in its result. That interface needs checking, and adding if it is missing. The wall test of passive resistance probably relies on the same flag to assert that the larger search never stops early.